Several lines in the simulated-mouse code do not match the project's formatter. One macro condition in the decoder runs well past the column limit. A few other statements are wrapped in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the sources come out of the formatter unchanged, with behaviour exactly as it is now.

In SimMouse::receive and SimMouse::decode, three expressions are laid out in a way the formatter would not produce. The nextChunk condition breaks after the first two terms. It would fit on one continuation line after the equals sign instead. The kDpi rejection test breaks before zeroFrom, where the formatter would keep it on the first line and break before dpiLevelsAllowed. The whole-macro return in the kMacro case puts the kButtonCount comparison and the decodeMacro call on one overlong line. I am rewrapping all three to the formatter's layout without touching any operand or operator. The short-circuit order therefore stays the same, and so does which check rejects a frame. In particular, decodeMacro still runs only after the length and slot checks pass. That matters because it consumes the rest of the frame.

The same cleanup reaches the other sources. The 4k receive call in SimDevice and the tail of buttonEntryAllowed get rewrapped. The DpiSettings comments get realigned. In the rejection tests, the one-line cases in patched and the long for-statements are expanded. The kCases table is different because it reads best as one fault per row. Reflowing it would bury that, so I am fencing it with clang-format off and on plus a comment saying why, rather than letting the formatter reflow it. Nothing here changes logic, so the existing test suite should still pass unchanged. No new test is needed beyond confirming the formatter reports no differences.